The bend-calculator fuzz target currently reaches its in-memory material files only through a global, process-wide platform override. This fits poorly now that the calculator and converter are meant to receive their file system directly. The fuzzer should hand the in-memory files straight to the calculator, and it should keep exercising the same inputs.

Right now the fuzzer fills a MemFileSystem with up to four material files, then installs it with ScopedPlatform({.files = &files}), then builds BendCalculator(kDataPath). The calculator finds the files through the global Platform. The calculator constructor is moving to take the file system as an explicit first argument, as the robustness and unit tests are also switching to. So this target has to pass `files` directly, and the scoped platform goes away. That keeps every fuzz iteration self-contained, with no global state to install and tear down. The file data and the later checks stay as they are.

The include list changes to match. The fuzzer no longer uses `platform/platform.h`. It probably needs `platform/file.h` for the file-system interface, and I sort the includes alphabetically. The existing checks on the result and warnings cover the behaviour. They should still see the same outcomes, including the warning for a missing file when a slot is left empty.